When a streamed sample is rejected, the error from BackendRuntime::StreamSample says only "command must hold num_joints finite values" (or the same for command_dot or command_ddot). It does not say what was received: the wrong length, or which values are not finite. Whole-command validation already reports what it got. Per-sample rejections should give the same detail, so users can see what went wrong without having to debug.

Today StreamSample checks command, command_dot and command_ddot with a local FiniteJointVector helper: the size must equal num_joints and every value must be finite. It feeds the result to Require with a fixed message. The failure names the argument but gives nothing about what arrived. The whole-command path, RequireJointCommand in the shared checks header, already builds its text with native::ReceivedMatrixText, so the per-sample checks are the odd ones out. I could widen the Require messages here. But a seed or other single joint vector probably needs the same wording elsewhere, so I would rather add RequireJointVector next to RequireJointCommand in checks. It throws InvalidArgumentError with the argument name and a "received …" suffix, telling ReceivedMatrixText whether the size fit and adding "for num_joints N". Then the local helper goes away.

The optional derivatives are still checked only when present. The order is still command, then command_dot, then command_ddot. All checks still run before the weight snapshot, so no state moves on a refusal. The existing message prefix stays the same, so older matches on it should still work. Tests should cover three cases: a command of the wrong length, where the text includes the received size and num_joints; a NaN in command_dot; and a derivative left absent, which must pass. Each should check that the error names the argument.